A merge file is refused as "not a text file" as soon as any line holds a NUL byte. But a text value in a table can legitimately contain a NUL, and such a value is written into the merge file inside a quoted value. So a merge file that carries such data cannot be read back at all. The file should be accepted when every NUL byte sits inside a quoted value. It should still be refused, with a clear message and line number, when a NUL appears anywhere else: in an unquoted field, a table head, or a column line.

Today the line reader decides this for everyone. It hands back NotText on the first NUL byte, and the merge file reader turns that into a Refusal saying the file is not a text file, with the line number. That check sits at the byte level, below anything that knows about fields and quoting, so it cannot tell a NUL inside a quoted value from stray binary data. I want the reader to pass every byte through, NUL included, and drop NotText from its Result enum. The merge file reader then judges NUL bytes where it understands the structure. Any other user of the reader that switched on NotText will need a look.

Inside the merge reader I keep one message builder, NotText(line), and extend the text to say that only a quoted value may hold a NUL. Section heads and the line after a head (the columns line and what follows) have no quoted values, so any NUL there is refused at once with m_lineNumber. For data rows the check runs once the logical row is assembled and its trailing CR is dropped. A cheap find for '\0' skips ordinary rows. Only when a NUL is present do I split a copy of the row with SplitFields and make sure each field holding a NUL is quoted; the copy keeps m_row intact for the normal path. A row can span several physical lines through quoted line feeds, so the error reports firstLine, where the row starts. The check comes before the "no current table" early return, so a NUL outside quotes in rows before the first head is refused too.

Tests should cover several cases. A value with an embedded NUL inside quotes reads back intact. An unquoted field with a NUL is refused, with the row's first line number and the new message. A NUL in a head or in a columns line is refused. A multi-line quoted row with a bad NUL reports its starting line. The line reader's own tests should expect NUL bytes to arrive in the line instead of NotText.